When an input file's sample rate is a whole number outside the range the renderer accepts, the error message can show the rate oddly, for example in scientific notation or with a stray decimal part. Whole-number rates should print as plain digits, and fractional rates should keep three decimals.

In openAudioFile, a rate below minSampleRate or above maxSampleRate is rejected through failInput. The message formats the rate with juce::String(rate, places), passing 0 places when the rate is integral and 3 otherwise. I believe JUCE treats zero or fewer decimal places as "use the default formatting", not as "no decimals". That default can switch to exponent form for large values or keep a trailing fraction, so a rate like 1000000 Hz would not read as the plain number the user expects. Fixing the places argument alone cannot get whole digits out of that constructor, because 0 is the value that triggers the default path.

I will split the two cases. An integral rate goes through juce::int64 and prints with the integer String constructor. A fractional rate keeps juce::String(rate, 3). Non-finite and non-positive rates are already rejected earlier, so the cast sees a positive finite value. The rest of the message, naming minSampleRate and maxSampleRate, stays as it is. A test should open a file with an integral out-of-range rate, both high and low, and check that the message shows the exact digits with no exponent or decimal point. It should also check that a fractional rate still shows three decimals.